The HTML viewer keeps its tag list in several places that must agree by hand: the token numbers, the printable tag names, and the font-style and phrase-style enums. The parser also finds a tag's style with arithmetic that assumes start and end tags alternate. Adding or reordering a tag means editing all of these in step, and a slip goes unnoticed. The tags should be listed once, so that the numbers, names and styles cannot drift apart. Every existing token must keep its current number, because stored and compared tokens depend on those numbers.

Right now the token header spells out TIpHtmlToken value by value, from ttEof = 0 to ttIFRAMEEnd = 179. It sets kHtmlTokenCount to 180 by hand and sizes the token set's bitset with a bare 184. A separate source file holds kTokenNames, a hand-written array of 180 strings that must follow the enum position for position. The types header hand-lists TIpHtmlFontStyles (hfsTT to hfsSUP) and TIpHtmlPhraseStyle (hpsEM to hpsACRONYM) in the same order as the tags. The parser ties these together with arithmetic. It treats a token as a font style when it lies between ttTT and ttSUP and (Token - ttTT) % 2 == 0, and gets the style as (Token - ttTT) / 2. Phrases work the same way from ttEM.

That means four lists and two formulas depend on one ordering that nothing checks. If someone adds a tag with no end tag in the TT to SUP range, the parity test and the division both give wrong answers without any error. A misplaced name string fails the same way. The cause is that no single source lists the tags.

I plan to move the list into one X-macro table in IpHtmlTagTable.h. IP_HTML_TOKENS takes one macro for single tokens and another for start/end pairs, and each entry carries a name and its text. IP_HTML_FONT_STYLE_TAGS and IP_HTML_PHRASE_TAGS list the style tags. From these, the enum, kHtmlTokenCount (0 plus 1 or 2 per entry), kTokenNames (Text, and "/" Text for pairs) and both style enums are generated. The other way the code suggests is to keep the hand-written lists and add more assertions between them. That still leaves several places to edit for every tag, so I prefer generating everything from the table. The bitset size becomes kHtmlTokenSetSize, the count rounded up to whole bytes, which gives back 184.

Token numbers must not move. The table has to put entries in exactly today's order: ttEof, ttUnknown and ttText first, and single tags such as ttISINDEX, ttHR, ttBR, ttDOCTYPE, ttComment, ttCOL and ttFRAME where they sit now. I'll add static_asserts on key anchors, from ttEof == 0 through ttIFRAMEEnd == 179, plus kHtmlTokenCount == 180 and kHtmlTokenSetSize == 184. A mistake in the table then fails the build. The names file also gets a static_assert that its array length equals the count.

The parity arithmetic goes away. HtmlFontStyleOf and HtmlPhraseStyleOf return an optional style for a start tag and nothing for anything else, built from the generated kFontStyleTags and kPhraseTags arrays. The parser's default branch tests these, and ParseFontStyle and ParsePhrase dereference the result. That is sound only because they are reached through those same tests. The types header must include the tag table, and the token header includes the types header for the style types, so I need to make sure the includes don't form a cycle. The sorted-name lookup behind HtmlTokenOfName should keep leaving the "<...>" pseudo-names out; that still needs a look once kTokenNames is generated.

Tests should check that the token numbers stay fixed, and that HtmlTokenName and HtmlTokenOfName still round-trip, including "/TITLE", "!DOCTYPE" and "!--". For the style lookups, ttTT must give hfsTT and ttSUP give hfsSUP, ttEM give hpsEM and ttACRONYM give hpsACRONYM. End tags like ttSUPEnd, and neighbours like ttHR and ttA, must give nothing. A short document using every style tag should parse to the same nodes as before.